Every frame, the text node's draw pass copies the whole `Style` under the lock, and that happens even when nothing has changed. A steady frame where the text is not dirty should copy and allocate nothing. The frame loop runs constantly, and this per-frame copying is wasted work.

Right now `MvNodeText::draw` declares a `Style` and an `MvString` on every call. Under `textMutex` it always assigns `s = style_`, and it assigns `text_` only when `dirty` is set. After that it redraws if dirty and checks `s.testAlign`. The `text` copy is already conditional, but copying `style_` every frame probably allocates if `Style` holds strings such as a font name. That cost is paid even when the only field the steady path reads is `testAlign`.

I will scope both copies inside the `if (dirty)` block, take the lock there, and call `redraw`. Then, in a separate short locked section, I will read just the `testAlign` bool. The steady pass therefore takes the lock once and copies one bool. A dirty pass takes the lock twice. That means `testAlign` might reflect a style change made between the two lock sections, which is harmless because the next frame is dirty anyway. A test should confirm that a clean frame does not touch the style copy and that the alignment card still draws when `testAlign` is set.